While a background sync runs, the frame's status line only says "Syncing...". It only learns this by checking once a second. With large address books, the user cannot tell whether the sync is moving. The status line should show which address book is being synced and how many cards of how many have been read or sent so far.

SyncRun::Options today carries what to sync and how, but the run has no way to report how far it is. The scheduler only signals finished. So MDIForm1 polls isRunning() on a QTimer every second and shows a fixed "Syncing...". Reading cards in multiget batches and sending new cards in batches are the long phases. I want to give Options an optional callback that takes the address book name, the count done and the total. It gets a private tell() helper that does nothing when no callback is set. fetch() and pushNew() call it with zero before the first batch and again after each batch. The name is the book's forced name when it has one, otherwise the address book's own name from its URL.

The run happens on a worker thread. So the scheduler's callback has to queue its work onto the scheduler's thread before emitting the progress signal. The scheduler also gains a started signal, and the frame connects to it in place of the timer. A test should emit progress and check that the status line reads "Syncing Personal: 120 of 338 cards...".